The 80-column width of the text screen, and the byte layout of its cells in video memory, are written out separately in several places: the Windows console presenter, the shared screen mirror that the ANSI presenter builds on, and the PC reset code. Each spells out its own constant, its own literal 80, or its own (row × 80 + column) × 2 arithmetic. The same goes for the mouse interrupt number and the cursor-hidden bit. We want one definition of these machine facts that every part of the emulation reads, so that the parts cannot drift apart and the code states what it means.

Right now the Windows console presenter keeps a file-local kColumns of 80. It sizes shown_ as rows_ × kColumns, shifts shown_ by one row of kColumns after a scroll, indexes it as row × kColumns + column in Sync and DrawPart, and fills it from row × kColumns in DrawBelow. Its Cell reads a word from the screen segment at (row × kColumns + column) × 2, cast to uint16_t. The shared ScreenMirror declares its own protected kColumns. Its source file declares another in an anonymous namespace for CellAt. ResetPc writes a literal 80 into kBdaColumns and clears the screen with cell × 2 offsets. So one fact about the machine is written three times as a name and twice more as raw arithmetic.

The cause is only that no shared header names these things. The emulation header already pulls fixed addresses from machine.h through using-declarations under platform. Screen width, cell offset, the mouse driver interrupt number and the cursor-hidden bit belong in that same place. I plan to add kScreenColumns, CellOffset, kMouseDriver and kCursorHidden there and bring them into emulated with using-declarations. The local kCursorHidden definition in the emulation header and the local kColumns constants then go away.

I could have kept ScreenMirror::kColumns and had the console presenter inherit or copy it. But ConsolePresenter does not derive from ScreenMirror, and ResetPc has nothing to do with mirrors, so a class-scoped constant is the wrong home. Putting a helper that computes the offset next to the width also removes the duplicated multiply-by-two and cast, which is where a mismatch would be most likely to creep in. In this file I add using-declarations for emulated::CellOffset and emulated::kScreenColumns next to the existing PcState one. Cell then becomes a single ReadWord call with CellOffset(row, column).

Edge cases are mostly about keeping behaviour identical. CellOffset has to return the same uint16_t as the old cast expression, including for the last cell of a tall console. ResetPc's clearing loop calls CellOffset(0, cell) with cell running past 80. So the helper must be plain linear arithmetic, row × width + column, times two, with no clamping of column. I need to check that in machine.h. DrawPart's std::min(from + width_, kScreenColumns) needs kScreenColumns to be unsigned, like the old constant, or the template deduction fails. I'll declare it unsigned. The shown_ comment should name the constant rather than 80.

Other places change with this. ScreenMirror drops its kColumns, and Shown and the constructor switch to kScreenColumns. CellAt uses CellOffset. The ANSI presenter's scroll, Sync loop and DrawBelow follow. ResetPc uses kScreenColumns for the BIOS data area and the clear loop, and kMouseDriver for the interrupt vector slot and for the dispatch in CallInterrupt. Anything else that still spells 0x33, 0x20 for the cursor bit, or 80 for width probably needs a search as well.

Tests should pin down that nothing moves. CellOffset(row, column) should equal (row × 80 + column) × 2 for the corners of a 25-row and a 50-row screen. After ResetPc, the BDA column word should read 80 and every cell should hold the blank. A presenter should redraw only changed cells as before, and a scroll should shift shown_ by exactly one row. Interrupt 33h should still reach the mouse driver, and the vector should point at the driver only when a mouse is configured.